Loading ten thousand jobs, each holding dozens of bound registry values, uses too much memory. Each binding spends several words on a key pointer, a name pointer and padding. Each action's Name, Status and Status2 texts are also read and cached at load time, even though only a window shows them and a run reads them once. A bound value also keeps a bare pointer to its name, so callers have to keep that string alive. Bindings should be as small as possible, and these seldom-read texts should cost nothing until someone asks for them.

Today a TRegDword holds a key pointer, a `const char*` name, a default and a cached value. A TRegString holds the same two pointers plus a TSharedText. A TRegBool holds a pointer to its number, a `uint16_t` bit index and a `bool`, which pads out to two words. TRegString::Bind reads the stored text straight away through QueryCached. The name is never copied, so the header has to warn callers to bind with a literal or with a string that outlives the binding. Multiply these costs by dozens of values per job and ten thousand jobs, and every word per binding adds up.

I want a binding to be two words: one word for where and what, one for the value. The key address and the name go into a single `uintptr_t`. On the 64-bit platforms we build for, user addresses fit in 48 bits. The top 16 bits can carry a number that indexes a process-wide table of names. That table is append-only and numbered from 1, with 0 meaning no name. TRegKey's alignment leaves the lowest address bit free, so it can carry one flag for the value's own use. Static asserts pin both assumptions: 8-byte pointers and an alignment of at least 2. The constructor aborts if an address ever has bits above the mask. A clear stop is better than writing to the wrong key.

I considered copying the name into a `std::string`, but that costs far more than the pointer it replaces. Keeping the pointer keeps the lifetime rule. Interning names is cheap because names are few, just the members of jobs and actions and some settings. Because entries are written once and never change, readers can load an atomic pointer with acquire ordering and take no lock. Only the number assignment takes a mutex. The name table is allocated and never destroyed, since static objects may bind values until the very end. TRegBool gets the same packing: the number's address in the low 48 bits, the bit place (masked to 31) above it, and the cached bit at bit 56.

For the action texts I'll add BindDeferred. It still writes the default when the value is missing, as Bind does, but it leaves a stored text unread and sets the flag. The first Get reads the text and clears the flag. That makes `bound_` and `value_` mutable, and a const Get now changes state. Like every read, it must happen under the owner's lock, and I'll say so in the header. Set and Reload must clear the flag so that a value set before its first read is not later overwritten by a stale read.

The subtle case is TAction::Rebind. The bound values refer to the member `key_`, so after it moves, an unread text would be read from the new key. I'll add a ReadTexts that takes the lock and calls Get on Name, Status and Status2, and call it from Rebind before the key moves. Rebind already holds the lock, so I should probably check that TLock is re-entrant. The Name accessors switch to the table. Reload and Set in the source file go through `bound_.Key()` and `bound_.Name()`.

Tests should pin down several things. A deferred bind writes a missing default at once. A stored text is read on the first Get and kept afterwards, even if the stored value changes again. Name still reports the bound name. A Set before any read is both returned and stored. For actions, I'll reload a job whose texts were never read, move action 3 to position 1, and check that each stored Name and in-memory Name and Status follow their own action.